When an RTF field instruction has a control character or line break before or after its words, the reader keeps the resulting leading or trailing blanks. Writing such a document and reading it back then gives a different instruction, so the round trip fails. Instructions should read as their words alone and survive write-then-read unchanged.

Today CleanRuns passes a field's instruction through CleanFieldText, the same cleaning used for its result text. Judging by the cases I want to cover, that cleaning probably turns the dropped control characters and line breaks into blanks, so an instruction like "\'0d PAGE" ends up with a leading space. On write, the blank that follows "\fldinst" ends the control word, so on the next read the instruction's own leading blank is lost and the documents no longer compare equal. A trailing blank is less clearly lost but has no use in an instruction. I will trim blanks at both ends after cleaning and keep the inner spacing, so "MERGEFIELD  Name" keeps its double space. I will trim only ' ': a tab from \tab is real content ("\tPAGE"), and the reader and writer probably handle it with its own control word, though I should check that. If trimming leaves the instruction empty, the existing empty check turns the run into plain text, which is what I want.

A test should read each case, check the instruction and the result "3", then write the document, read it again and compare with the first read.